Consecutive printouts and the offer folder (Angebotsmappe) each combine several parts into one document on the real device, but they do it two different ways, and neither is fully correct. The folder's device does not pass coloured polylines on, so those lines are probably lost or drawn differently. When the device refuses to start the document, the folder still aborts it. Printing parts one after another ignores a page the device refuses. Both should share one correct behaviour, so that combined documents look and fail the same way.

Right now there are two classes that both merge several printouts into one document. Fortsetzung, in an anonymous namespace, is used by druckeHintereinander. It passes on startDocument only until one succeeds, swallows every endDocument, and records abortDocument in abgebrochen_. It forwards startPage and endPage and hands their results back to the part without recording them, so a page the device refuses does not stop the run unless the part checks the result itself. Mappenseite, in the folder code, counts pages and keeps an ok_ flag that a failed page or an abort clears. It has no drawPolyline override, so coloured lines probably fall through to the base class and never reach the device as drawn. Its abschliessen tests begonnen_. That means when the real startDocument failed, it still calls abortDocument on a document that never began.

I will replace both with one public class in the header, Sammeldokument, built on Mappenseite's ok_ model since that model already records page failures. It forwards drawPolyline. It keeps gestartet_ separate from begonnen_, so that abschliessen returns false without aborting anything when the real document never started. After a failed start, ok_ is false, and later starts keep returning false. druckeHintereinander then becomes a single loop: if a part fails or ok() goes false, it aborts the collector and stops, and abschliessen does the rest. The folder code only needs its type names changed. The counting pass is wrapped around Zaehlseite, so it probably still counts pages as before.

The test should check that polylines reach the device with their colour in every part. It should also check that a page the device refuses ends in abortDocument, with no endDocument.